The dry/wet mixer has no place in the per-frame DSP benchmark. The filter, limiter, gain ramp and LFO step are all measured there, but the dry/wet mix is not. Its per-sample loop during a ramp is slow and branchy, and I want to speed it up. I need a benchmark of a ramping dry/wet mix, run alongside the other small blocks, so the before and after can be compared.

The benchmark file already times the small blocks through the perFrame helper with a noise block. BM_Dsp_GainRamping is the pattern to follow, with a stereo buffer per call. In ZRTDryWet::processBlock, a ramping mix steps smoother.getNextValue() for each sample and writes mMix. Then, for each channel, it branches on m <= 0 and m < 1 and calls gainsFor with the law. All those branches keep the loop from being vectorised. My plan is to fill the ramp values into a run of up to 64 at a time, using a local copy of the smoother. Then a templated mixAlong handles each channel, choosing the result branch-free. The pick helper, now duplicated in the limiter and the multi-filter, moves into a shared ZRTBranchFree header. The exact-copy ends have to stay, and a NaN mix must keep the wet sample.

The benchmark needs to exercise the ramp path and not the settled one. So on each call I switch setTargetWet between 0.8 and 0.3, then copyDry the same noise, then processBlock the buffer, all after prepareToPlay at 48000 with blockSize. It has to be registered next to the gain benchmark. Correctness of the rewrite needs its own tests as well. Those should check that the linear and quadratic gains match gainsFor, that the ends at 0 and 1 are exact, and that mMix and the smoother end up in the same state as before.